Several file errors give the user misleading or useless messages. When a file is not a certificate document, the dialog says "Kod błędu: 26", and that number reads like a system error (a busy text file) when it is really SQLite's. A missing file, an unsupported filesystem operation, or a symlink loop gets a bare code with no sentence explaining it. A save into a folder that was deleted in the meantime says permission is denied. A document with a hard link loses its other names when saved. Every one of these messages should tell the user what happened, and a save should keep every name of the file.

Right now `TFileFailure::strFunCode` prints `systemError` when there is one, and otherwise prints any nonzero `sqliteCode`. A file that is no database therefore shows "26", which is SQLITE_NOTADB. The user reads "Kod błędu:" as a system errno, and errno 26 means something quite different. I also want SQLITE_CORRUPT to count as "not a document", because the existing sentence already says the file "nie jest plikiem świadectw albo jest uszkodzony". For both codes I will show no code at all and keep the sentence that explains it. I mask with 0xFF before comparing, so extended SQLite codes are caught as well. Other SQLite codes such as SQLITE_IOERR keep showing their number, since nothing clearer is available for them.

`strFunSystemErrorAdvice` covers disk full, quota, permissions, file too big and EISDIR. ENOENT, ENOSYS, EOPNOTSUPP and ELOOP fall to the default and return nothing, so the user sees only a number. I will add a sentence for each. ENOENT says the file or its folder no longer exists. ENOSYS and EOPNOTSUPP share a sentence about the disk's filesystem not allowing the operation. ELOOP says the name goes through too many symbolic links. The files dialog test that opens a missing file has to expect the new ENOENT line before "Kod błędu: 2". The no-document dialog test has to lose its "Kod błędu: 26" line.

In `bFunSaveDocument`, when the file can be neither put beside nor written in place, `why.systemError` is always set to EACCES. If the folder was removed after the user picked it, the user is told a permission is missing, which is wrong. I will check whether the target's folder still exists. I do that by taking the path up to the last slash and appending ".", so a bare name checks the current folder. If `native::isDirectory` says it is gone, I report ENOENT; otherwise I keep EACCES. I considered checking errno from the later attempts instead, but nothing is attempted on this branch, so looking at the folder is the direct way.

For hard links, the beside path writes a new file and swaps it in. That breaks the link, and the other name keeps the old content. The same code already writes in place for a document owned by someone else, so I take the same route when `st_nlink > 1` according to `::stat`. That is a narrow addition to the `beside` condition. If `stat` fails, for example because the file does not exist yet, `linked` is false and the current logic applies unchanged. If the linked file cannot be written, it falls into the refusal branch above. That still reports EACCES, because the folder exists.

The unit tests should pin down the following. For a non-database file, `sqliteCode` is SQLITE_NOTADB and the shown code is empty. The case table should cover NOTADB and CORRUPT with an empty code and the document sentence. ENOENT should give "2" with the "gone" sentence, ENOSYS "38" and EOPNOTSUPP "95" with the filesystem sentence, and ELOOP "40" with the link sentence. IOERR keeps "10" with no sentence.

There are two new document tests. The first saves into a folder that was created and then removed, and checks that the error is ENOENT and that the message starts with the "gone" sentence. The second links a document under a second name, saves it, and checks that both names have the new rows and the link count is still 2. The folder and file names contain Polish letters, so the encoding is exercised in the paths as well.